Publishers that may race to replace the same graph on Virtuoso can leave a mix of two documents, because racing PUTs of one graph are not isolated there. A plain publish should be able to replace the graph in a single store transaction instead. The help text should explain when to choose this.

Today --sparql is accepted only together with --if-version. RunPublish refuses it otherwise, and a plain publish always PUTs Turtle through the Graph Store Protocol. On Virtuoso 7, two overlapping PUTs of one graph leave the union of both documents, and the store-load test that shows this is disabled. An update request, though, runs as one transaction. So I am letting --sparql alone mean "replace through the update endpoint". The replacement is one request that does DROP SILENT of the graph and then INSERT with an empty WHERE. I use that instead of INSERT DATA because Virtuoso refuses blank nodes in INSERT DATA. This path sends N-Triples, like the versioned one, and it leaves the graph with no version.

The usage guard has to go, and the syntax choice must key on whether sparql is empty rather than on ifVersion. The help entry for --sparql should say that it replaces the graph by one update request instead of a PUT, that --if-version needs it, and that on Virtuoso it is the way for publishers that may race. A test should race replacements through updates and check that each round the graph is one publish's document whole. Rounds are capped, because deadlock resolution makes each round take seconds.